The scan command accepts tiny starting rigidities and steps. A --from just above zero gets traced for a very long time and prints as 0.00. A step too small to print gives rigidities that cannot be told apart. The scan should refuse a --from below 0.01 GV and a --step below 0.001 GV. When a configuration file cannot be opened, the message should say why. A valid configuration with parameters outside the range its field model was fitted to should print warnings.

At present scan_grid_option only rejects a --from or --step that is not above 0. Any positive value passes, down to numbers Cones.dat's F6.2 column prints as 0.00. The config header now gives a reason for kLowestRigidity: below 0.01 GV a proton gyrates thousands of times in its trajectory time. So I compare from against kLowestRigidity and step against kSmallestScanStep, which is 0.001 GV so each scan rigidity keeps its own printed value. I keep the negated form, !(from >= ...), so a NaN is still rejected. The messages state the limits, and the header comment for scan_grid_option has to describe them. A test should show that 0.01 and 0.001 pass, that values just below them fail, and that NaN fails.

configuration_message currently detects an open failure by comparing the message text with ConfigError::cannot_open().what(). cannot_open now takes a path and errno, so that comparison can no longer work. Instead I check error.open_failure(), which is non-empty only for open errors. I do this before the "Cones.ini" shortcut, so that even the default file shows the system's reason after the path. In read_scan_configuration, after choose_internal_field, I write each entry of configuration_warnings(config, path) to errors and still return the configuration. Tests should cover a missing file, showing its reason, and a T96 parameter outside its fitted range producing a warning without failing.